When a notice sheet is saved by a spreadsheet in an English locale, hours come back on the twelve-hour clock, for example "09:48:00 PM". The import rejects these as "not an hour", so a round trip through such a spreadsheet fails. These hours should be read as HH:MM on the 24-hour clock, with 12 AM as midnight.

Today `hour` accepts only one or two digits, a colon, two minute digits and an optional ":00". It left-pads the hour to two digits and drops the ":00". Any AM/PM suffix makes the match fail, so `notOfShape` reports it. I want the same pattern to accept an optional space and "AM" or "PM" in any case. I won't write a separate parser, because the seconds rule and the padding should stay shared. With a suffix, the hour must be 1 to 12, so "13:00 PM" still faults. Converting is `hours % 12`, plus 12 for PM. That maps "12:05 AM" to 00:05 and "12:15 PM" to 12:15. The padding then moves from the captured text to the computed number. The minutes are still not range-checked, just as before.

The header comment that lists the accepted forms needs the twelve-hour case added. Tests should cover a PM hour that becomes 21:48, a 12 AM hour that becomes 00:05, and the fault text for "13:00 PM". Seconds other than 00 must still fault.